Word documents with DrawingML shapes such as lines, arrows, rectangles, preset figures and groups currently lose them when rendered: only pictures and text boxes come through. These shapes should be drawn on the page where the document places them, both inline and anchored, at their given size, so layouts that rely on them keep their meaning.

The builder can place pictures through addImage, which keys image bytes by a digest, and it can place text, but it has no way to insert a vector drawing into the flow. The parser is going to collect shape geometry into a ShapeDrawing and hand it over, inline or from a floating anchor, so the builder needs an entry that does this. I could rasterise each drawing to an image and reuse addImage. Instead I carry the drawing's serialised bytes as a property on an object-replacement character of kShapeObjectType. That way it can be painted as vectors at whatever scale layout settles on. The width and height go in the ImageWidth and ImageHeight properties, so the print layout's picture-fitting pass can shrink drawings exactly as it shrinks images. That pass moves from QTextImageFormat to plain QTextCharFormat for this.

For edge cases, a straight line across or down has a zero width or height. So I expand the size to at least one point each way before bounding it with boundedPictureSize. Otherwise a horizontal rule would be rejected as empty. An empty drawing, an empty bounded size, a paragraph that cannot be opened, or a failed take(1) makes the call return false. It behaves like the other add calls. A test should render a document with inline and anchored shapes and find their stroke and fill colours on the page at the expected places, including a thin line.